When quillet-cli asks whether to overwrite an existing file, the answers it accepts depend on the console's code page. The word はい and full-width letters such as ｙ or ＹＥＳ only count as yes when the ANSI code page is 932. The same user gets a different result on a machine with another code page, even when the program is showing its Japanese texts. The accepted answers should follow the program's active language form instead. Plain and full-width y/yes should count in every form, and each form's own word for yes should count in that form.

Today Console::Ask trims blanks, including the ideographic space, and then calls ::GetACP(). Only under 932 does it fold the full-width range U+FF01 to U+FF5E down to ASCII before lowercasing. After that it accepts IsPlainYes answers, and accepts はい only when the code page is 932. So two separate things hang on the code page. One is the full-width folding, which an East Asian input method triggers whether or not the code page is Japanese. The other is the Japanese word for yes, which belongs to the language the program is speaking, not to the code page. The CLI's warnings and usage texts are already shown in the active form's text, so an answer judged by a different rule is inconsistent.

My plan is to make the full-width folding unconditional, since ｙ is plainly meant as y in every form. The second yes word should come from the active text table through a form text, TextId::kYesAnswer. Ask widens it from UTF-8, folds it the same way as the answer, and compares. If widening fails, or the form's yes is empty, only the plain yes counts. Keeping the word in the table, rather than hard-coding はい behind a check for "is the form Japanese", lets any later form bring its own word without touching the console code. That also fits how the CLI already reads its warnings and usage texts from the tables.

There are edge cases. An English form whose yes text is empty must not accept an empty line as yes, which is why the emptiness check matters. Blanks around はい, both ASCII and the ideographic space, are already trimmed before the comparison. An answer like "yess" still has to fail. いいえ must stay a no.

On the test side, this file's parameterized OverwriteQuestionTest currently keeps two expectations per case, chosen at run time through ::GetACP(). That makes the test's meaning depend on the machine it runs on. I will replace the second expectation with a pointer to the form the case runs under. The test then calls SetActiveTexts with that form before asking, and compares against one expected answer. Since SetActiveTexts changes global state, the fixture needs a TearDown that restores texts::kJapanese before ConsoleTest::TearDown, so later tests see the default form.

The question line checked by TopLine stays the Japanese text in every case. That is probably because the prompt comes from messages::kOverwriteQuestion rather than the active form. If a later change makes the prompt follow the form, the English cases will need their own expected line. The texts header also moves from res/texts to texts/, so the include here uses "texts/texts.h".

The cases should pin down the following. In the English form: y, " YES ", ｙ and ＹＥＳ are yes; n, an empty line, and はい are no. In the Japanese form: はい and "　はい " are yes, as are y and ｙ; いいえ and "yess" are no. Together these show that folding is independent of the form, and that the native word counts only in its own form, whatever code page the console happens to use.